In goods receiving, the job card box only suggests a supplier's job cards whose code begins with what the user types. Users often remember only a piece of a job card code, typed from the middle, and then get no suggestions at all. The list should also offer the supplier's job cards that contain the typed text. Cards that begin with it should stay first, within the usual cap on matches.

Today the lambda behind cmb_style in goods_rcv::supplier_chosen runs one query against the supplier's orders lines table. It forces the `_party_job` index, filters on party_id, `track_key LIKE CONCAT(?, '%')` and `tran_no > 0`, orders by track_key and id, and stops at JOB_CARD_MATCHES rows. A card is found only if its key starts with the trimmed, upper-cased, like_escaped text.

I could make the single query use `%...%`, but that would mix prefix hits among substring hits in track_key order and lose the "starts with" ranking. Instead I keep the prefix query as it is. If rows.size() is below JOB_CARD_MATCHES, I run a second query for keys that contain the text but are NOT LIKE the prefix, so no row comes back twice. That query has the same supplier and tran_no filters, its limit is the remaining count, and its rows go after the prefix rows. When the typed text is empty, the prefix query already matches every key, so I skip the second one. I keep the same FORCE INDEX, since party_id still narrows the range. The escaped text goes in twice as bound parameters. poform::buyer_styles and job_card_matches get the same two-step treatment so every job card box behaves alike. A test should type a fragment from the middle of a supplier's job card, expect it to be offered after any prefix matches, and check that other suppliers' cards and `tran_no` 0 lines stay out.